The usage text for `lanshi-cli report` says multi-page JPEG output goes to "FILE_1.jpg, FILE_2.jpg, ...". That reads as if the whole given name, extension included, gets a suffix. Users need to see that the page number goes before the extension, so they can predict the output file names.

The help for the report command writes the per-page JPEG names as FILE_1.jpg, FILE_2.jpg. Since FILE is the full --out argument, such as list.jpg, the literal reading is list.jpg_1.jpg. I believe the real naming inserts the suffix before the extension, but I still need to check that against the code that writes the JPEG pages, including the .jpeg case. Showing a concrete name is clearer than trying to describe the rule abstractly, so the text will say that list.jpg becomes list_1.jpg, list_2.jpg, and so on.

The rest of the paragraph stays as it is. The extension list (.pdf, .jpg, .jpeg, .rtf, .xls, .xlsx) and the wording about data set d and the u_ variables do not change. I will shorten "by the file's extension" to "by its extension" so the column wrap stays aligned with the surrounding lines. This is a text-only edit. If a test snapshots the usage output, it will need updating.